The simulated flash loads its backing file with a bare open, unlike the other input files the tool reads. A path that is a directory, a device or a pipe may hang the simulator or be silently taken as flash contents. It should follow the same input-file rules as the rest: refuse such paths with a clear "Cannot read the simulated flash" message, and still treat a missing file as fresh, erased flash.

Today the CSimFlash constructor opens the path with QFile and reads up to `size` bytes. It only reports a load error afterwards, when `file.error()` is set and `QFileInfo::exists(path)` is true. That means it checks existence a second time, after the open, instead of asking why the open failed. It also never rejects a path that opens but is not a regular file. Elsewhere, for example in the text config loader, a comment warns that a device such as /dev/zero never ends. The shared input-file helper probably enforces "regular files only" and reports whether the path was simply absent. I'll open through `CInputFile::Open` with its `missing` out-flag rather than adding my own `QFileInfo` checks here. That keeps the rule in one place, as the other loaders now do.

The logic becomes: take the refusal reason from the open. If the open succeeds, read, and use `file.errorString()` as the reason when the read fails. Record `m_strLoadError` only when there is a reason and the file was not missing. A missing or short file still gets padded with `kErased`. Tests should cover three cases: a missing path gives no error and all-0xFF flash; a directory or FIFO gives an error naming the native path; a short regular file loads its bytes followed by erased padding. The `Save` log line only needs rewrapping.